SOAP call metrics today only say which service was called and how it went. They cannot say which REST method (flow) made the call, so nobody can work out what a run like updateProduto or updateDespesas costs. The counter should also be labelled by flow, and the operator metrics test should expect that label.

Right now observeSoapCall labels veltrano_soap_calls_total only by service and outcome. Calls from different flows therefore pile into one series. To measure a run's cost through /metrics, which is what the benchmark wants to do by summing samples with a flow prefix, each call has to carry the REST method that caused it. I want a thread-local current run, set by a RunScope around each REST method. The SOAP client code then doesn't need a flow passed in by hand at every call site. Work that moves to another thread can join the run explicitly. A call made outside any run gets flow "-" rather than being dropped.

Adding the label changes the exact series text the operator metrics test matches. Labels are probably printed in sorted order, so flow comes first, before outcome and service. The product calls should appear under updateProduto. The export read and its acknowledgement should both appear under updateDespesas, together still counted twice. The duration histogram stays labelled by service only, so its expectation stays as it is.